GPT writes and repairs currently send a copy's changed array sectors and its header as one unflushed batch, with a flush only after the last sector of that copy. Within such a batch the device may commit the sectors in any order. A crash or power cut could then leave a header on the medium without the array it describes. The undo journal only puts back changes that reached the disk in the order planned. Every sector of a GPT write or repair plan should be on the medium before the next one is sent, so any interruption leaves a prefix of the plan.

Today `AddChangedSectors` compares each whole sector of the new bytes with what the disk holds and plans every differing sector with `flushAfter` false. The callers then mark only the last sector of a group with `FlushLast`. `PlanWrite` does this per copy (backup first, then primary) when the group grew, and `PlanRepair` does it after the rebuilt array and header. So a copy's array sectors and header go out as one unordered batch. Nothing stops the header, which carries the array's checksum, from landing before the array sectors it covers. An interrupted write can then leave a state that is not any prefix of the plan. That breaks the undo journal's assumption that what reached the disk arrived in order.

The fix I'm choosing is to plan every changed sector with a flush after it, inside `AddChangedSectors` itself and for the header that `PlanWrite` pushes directly. With that in place `FlushLast` has no purpose, so it goes, along with the `first` bookkeeping in `PlanWrite`. `PlanRepair`'s helper can simply return the result of adding the header. I could instead keep the groups and add a flush between the array and the header. But the array spans several sectors, and those could still reorder among themselves, so a strict prefix needs a flush per sector. The cost is more flushes, and a partition table write is small enough that this doesn't matter.

Some edge cases stay as they are. Sectors that already match are still skipped. A header identical to the one on disk is still not planned. A copy with no changes adds nothing, so there is no stray flush to worry about. The protective MBR step in `PlanRepair` probably goes through the same helper, but I still need to check that it ends up flushed too. The header comments in the class declaration describing "a flush" after each group need rewording to say every sector is flushed before the next.

Tests should pin down that every planned sector in both write and repair plans has `flushAfter` set. They should also check that applying any prefix of a write plan leaves a disk that decodes as either the old table from a valid primary or the new one. The existing test comment about the backup's sectors, a flush, then the primary's needs the same update. The repaired image should still pass `sgdisk -v` cleanly.